Stubbing a collect file that lists no entries still opens a lock file in the backup directory, even though there is nothing to stub and nothing to lock. An empty collect file should touch nothing in the backup directory, and an unusable lock file should not affect it.

In stub_collect_file, the lock file is opened with open_lock_file(work.backup_directory) every time, before anything checks whether work.scan_list has entries. For an empty collect file the window size is 0, no copies are made, and the lock only does harm. Opening it probably creates the lock file or fails if the backup directory is missing or unwritable, which makes a no-op stub depend on the state of that directory. The simplest fix is to guard the open with !work.scan_list.empty(). I am not returning early instead, because the rest of the function, including the window_helpers setup and the final result, should still run normally for the empty case. locks.path is still computed.

One consequence needs a look. When the open is skipped, locks.file stays empty, so the existing !locks.file branch still runs and sets locks.error from errno. That errno is not from any open. I need to check how locks.error is read later, so an empty list does not report a bogus lock error. A test should stub an empty collect file in a backup directory that has no lock file. It should check that no lock file is created and that success is returned. A second test should check that a non-empty collect file still takes the lock.